When the roster form's check repairs the roster by moving players (for example, scratching a dressed player who isn't fit to play) and the repaired roster then passes, the lists and counters still show the roster as it was before the repair. The hurt player stays listed as dressed, and the count captions and totals are stale, even though the form reports the roster as complete. The lists should always show the roster the check left behind, whether or not it passes, both when the form opens and after a move. Otherwise users see a roster that doesn't match what is actually stored.

In frmRoster::ShowPlayer, once the lists are filled and the skip flag isn't set, the code clears RosterChangedByCheck and calls CheckRoster. If the check returns True, it sets "Roster Is Complete" and does nothing else. Only the failing branch looks at RosterChangedByCheck and, when it is 1, calls ShowPlayer again with skip set so the lists are rebuilt from the repaired state. So a check that moves players and then passes leaves the lists as they were before the check ran. The hurt player still appears among the dressed players, and the Pro and Scratches captions and RosterCount describe the old arrangement.

The cause is that the refill sits in the wrong branch. Whether the check changed anything has nothing to do with whether the result passes. I'll keep the result of CheckRoster in a local. Then, whenever RosterChangedByCheck is 1, I'll do the skip-flagged refill, and after that set lblComplete from the saved result. I could instead add a second refill inside the True branch, but that would duplicate the same logic. Doing the refill once, before choosing the caption, keeps the ordering clear: the lists are redrawn first, and the caption reflects the check that already ran. The recursive call passes skip = True, so it returns before reaching the check again. There is no loop, and the caption set afterward isn't overwritten. showProtectedTotal and the protected-count warning still run after this point as they do now.

On the edge cases: when the check fails without moving anyone, nothing changes. When it passes without moving anyone, the flag stays 0 and no refill happens, so that path is unchanged too. The new behaviour matters on every path that runs the check, which includes opening the form and, probably, handlers like cmdToPro that call ShowPlayer after a move. I should confirm those handlers don't pass skip in a way that bypasses this.

The existing test covers only a repair that leaves too few dressed. I'll turn it into a table of three cases, each checking the same outcome: the hurt player has Scratch status and sits in the Scratches list, the Pro and Scratches captions match what is listed, RosterCount matches, and lblComplete is correct. The first case is the current one, switched to a center (pro.C[1]) at Condition 60, and it still ends incomplete at 19 pro and 5 scratches. The second dresses the scratch center beside the full lineup and hurts him before opening, so the repair passes with 20 and 4 and "Roster Is Complete". This and the third case are the ones that fail today.

The third case opens a healthy roster, hurts a dressed center, and then moves the scratch center to Pro with cmdToPro. That runs the check for a move, and the test should end with the moved player on Pro, the hurt one scratched, and a complete roster. SCOPED_TRACE labels each case so a failure says which one broke.